Some reports come with a picture, and today's print helpers can only print a text report (printCopies) or a picture (printPicture), each as a job of its own. Their print command should give, for every copy asked for, the report text followed by its picture on a page of its own, in one job, behaving like printCopies in every other way.

Right now printCopies splits the text on "\r\n" and hands printEachCopy a lambda that prints the lines one by one, stopping at the first printLine that fails. printPicture hands printEachCopy a lambda that calls job.printPicture. Printing text and picture together by calling both functions in a row would be wrong. It would likely ask about copies twice and produce two separate jobs. It would also not interleave them per copy. So the new entry point printReportAndPicture has to go through printEachCopy once, with a lambda that prints the lines and then the picture.

To avoid writing the line loop out a second time, I move it into a file-local printLines helper in an anonymous namespace and have printCopies use it too. Its behaviour stays the same. The combined lambda uses &&, so a failed line stops the picture from being printed and the copy fails. Whether printPicture starts a new page is up to the job, and the header promises that it does, so a test should check that each copy has the text, then the picture on its own page, and that an empty text still works.